A screen reader should not present the thin rule inside the About window as a window of its own. It should report the rule as an ordinary part of the window's contents, so that a user moving through the About window is not told they have entered another window.

The rule in the About window (ruleMiddle, a MultiRule) is built from a plain widget, just as the About window itself is. Whatever makes a screen reader treat the form as a window probably decides by the kind of widget and not by whether the widget is top-level. If so, every plain-widget child inherits the Window role. That is the likely cause, and I still need to confirm it in the accessibility code. The right test is whether the widget is top-level. I could instead give MultiRule its own accessible interface, but that would only hide the problem for one control, and any other plain-widget child would still claim to be a window.

The About window test already queries accessible interfaces, so I will add one check there. It queries the accessible interface for w->ruleMiddle and expects its role to be QAccessible::Client. The test file needs the MultiRule header for that.

I will keep the check next to the existing link-reading checks, so the window's other expectations stay exactly as they are. I also need to make sure the About window itself still reports as a window.